The replaceable file runtime lets tests stand in for read, write and close, but opening a file still goes straight to the system. That means there is no way to make an open fail on purpose, so the path where a job file is created but then cannot be opened has no test. I want open to be swappable the same way, with nothing set meaning the normal behaviour, so that this failure can be exercised.

Right now FileCreate and FileOpen both call ::open directly. Every other system call here goes through g_runtime, which SetFileRuntime replaces, and kPosixRuntime wires in ::read, ::write and ::close. I'll add an open slot to FileRuntime that defaults to null, like close does. Existing brace initialisers with three members keep compiling and get the default. Taking the address of ::open is awkward because it is variadic, so I'll wrap it in a small non-variadic PosixOpen that takes (path, flags, mode). Both kPosixRuntime and the fallback will use that.

The null check goes in one place, RuntimeOpen, which falls back to PosixOpen. That way a test runtime that only sets read and write still behaves. FileOpen passes no mode today, so it will pass 0 explicitly. That is harmless because without O_CREAT the mode is ignored. Error handling stays the same: a negative fd still reads errno and returns the matching failure code. The header comment on FileRuntime needs updating to mention open.

The test should count opens and fail the second one with EACCES. The create is probably the first open and the job file's own open the second. The test then checks what happens to the file that was created empty and then left behind. It should come out reported as deleted, neither counted nor listed. Afterwards the test restores the default runtime.